Opening a PNG file larger than the size limit (or a pipe that never ends) currently reports the file as damaged, and the error code it passes back looks like a disk failure. The user is told the wrong thing. An oversized file should be reported as too large, with no system error attached. A file that is truly missing or unreadable should still be damaged and carry its real error.

ReadPngFile calls ReadFileBytes with a hard-coded 256 MB cap and hands the caller's error pointer straight through. Whenever no bytes come back, it returns PngError::Damaged. So a file that only exceeds the cap looks the same as one that cannot be opened. The caller also receives whatever errno ReadFileBytes set, which for the size case is probably EFBIG. Callers then show an I/O failure for what is only a size policy. I'll read into a local readError, map EFBIG to PngError::TooLarge, and report 0 through the out pointer in that case. Every other error, such as ENOENT, passes through unchanged and still gives Damaged. The out pointer may be null, so I guard it. The 256 MB literal becomes a named MaxPngFileSize, so tests and any other readers share one figure. PngError needs a TooLarge value if it lacks one, and whatever turns PngError into messages probably needs a look.

The test should write a PNG signature and then resize the file to MaxPngFileSize + 1. That keeps it sparse, so no real disk is used. It should check for TooLarge with an error of 0. It should also check that a missing path still yields Damaged with ENOENT, so the new mapping doesn't swallow real failures.